Checking a backup's schema against ours reports spurious differences for sqlite_sequence and for the FTS5 shadow tables of the person search index. SQLite and FTS5 write those statements themselves, and the text can differ between engine versions. Valid backups then get flagged as changed, so these objects should be matched by name only.

Right now referenceFor puts sqlite_sequence into its own optional group and every other non-index object of `others` into the search group. That holds for statements we write ourselves. It fails for ones the engine writes. The FTS5 shadow tables such as "<index>_data" come from the FTS5 module, and sqlite_sequence comes from SQLite, so a backup made with a different SQLite build can carry different text and show up as "changed". I'll keep a set of engine-written keys in SchemaReference and skip the statement comparison for those keys when both sides have the object. An object missing on our side still falls through to the tolerated/extra logic.

To tell shadow tables apart from the rest, I collect every key whose statement starts with "create virtual table " and add "_" to it. Any other non-index key with that prefix counts as engine-written. This avoids hard-coding the FTS5 suffixes. The virtual table itself is left out of the set, because we write its statement and it should still be compared. A test should pin that a shadow table with different text passes, that sqlite_sequence passes, and that a changed virtual table or index is still reported.